If the screen that owns a subject download closes while the download is still running, the download keeps going. When it later reports progress or finishes, that report runs on the freed download manager and touches the closed screen's dialogs. Closing a screen mid-download should stop the download. Anything it reports afterwards should be dropped quietly: no callback, no dialog changes, no messages.

Right now SubjectDownloadManager hands its downloader two blocks, updateProgressBlock and completionBlock. Both capture `this` and post work to the main queue. They hold the downloader weakly, so a finished downloader gets freed, but nothing guards `this`. If the manager is destroyed while a job is queued on the background runner or on the main queue, the posted lambda reads running_, calls hideProgress on the dialog view and may fire onFinished on memory that is gone. There is no destructor, so the download is never stopped either.

I'll add a destructor that calls stop(), so the running downloader is told to end. I'll also give the manager a shared_ptr token that only it owns. Each posted lambda captures a weak_ptr to that token and returns early if it has expired. Weak-locking the manager itself isn't possible because screens own it by value or by unique_ptr, and the token is the smallest guard. The check has to sit inside the main-queue lambda, not the background block, because the posting can happen before destruction and the run after it. Copying would share or lose the token, so I'll delete copy construction and assignment. The test queues the background task through a custom runner, starts the download, resets the manager, and then runs the task and the main queue. It should check that onFinished never fires, that the progress dialog is left showing, and that no dialog is added.